On wide screens such as 1366×768, the desk and the result window are scaled by screen width alone. The desk then comes out about 803 pixels high and runs off the bottom. Both windows should scale only as far as the screen height allows, and 4:3 screens should keep today's scaling.

Today the scale factor comes only from the width, as width/800; on 1024 pixels that gives 1.28. On 4:3 screens that is fine, but on 16:9 screens the windows grow taller than the screen. I want one shared calculation that takes the smaller of the width factor and the factor that makes the window's lowest design point, plus a frame allowance, fit the available height. For the desk that point is 825 + 7050 twips, because the desk stays at its scaled top. The test allows 600 twips for the frame, probably the frame constant. The result window also needs a helper that moves it up only as far as needed. If it is taller than the screen, its top should stay at 0, never above the screen.

The desk test at 1366×768 pins several things. The height should be 7050·k. The bottom plus 600 should equal the screen height exactly. Child controls such as MTid should scale by the same k, and the Namn font should still be set, to 11. The result-window test fixture needs a height parameter, defaulting to unlimited so that existing width-only tests behave as before.